The check that a row plan is legal exists twice in the tests. One test file's copy also checks membership and the offered order, while another test file has a weaker copy. Both should share one helper with the stronger check, so that plans produced by perturbation get checked as fully as the others.

Right now one row-partition test file keeps a local expectLegalRows(plan, order). For every row it checks that each member names that row, that each member came from `order`, that the booked rowLength equals shortestRowOrder of the row's pieces, and that the row fits the capacity. It returns how many characters are placed. The Strategy5 test has its own one-argument version that checks only length and capacity. So the perturbed plan there is never checked for characters that sit in the wrong row or were never offered.

I'll move the stronger version into the shared fixture source, next to expectLegalPlacement, and declare it in the fixture header. The header then needs rows/RowPlan.h, and the source needs bound/RowSequencing.h for shortestRowOrder. Both local copies go, along with the now-unused <set> include. The Strategy5 call passes local.order, which is the order the plan was perturbed with. Its return value can be ignored there.